Enemies, their parts and enemy missiles each resolve player shots in slightly different ways. Enemies have their own beam routine, and missiles go through a target adapter that has separate circle and beam hooks. Hit outcomes and sparks can therefore drift apart between them. I want one shot-resolution walk that all three share. The spark behaviour must stay per kind: enemies and missiles spark on every stopping hit, and parts spark only when they survive the hit or are immune.

Today the missile adapter, MissileTarget, exposes five hooks: hitPoints, circleShape, beamShapeCount, beamShape and offerPoint. It also has a takeDamage, which the walk requires. Circle shots use circleShape and beams use beamShape, yet for a missile both return the same shapeOf(m). The shared walk is shotsAgainst, which uses those hooks. Enemies run their own beamAgainstEnemy loop, so the behaviour is duplicated. I am folding the adapter down to a single indexed shape list, shapeCount and shape. Both shot kinds then take the first contact in order, and that hp decides the outcome. I am dropping hitPoints and circleShape from the missile adapter. The one thing that really differs between callers, when a stopping shot leaves a spark, becomes an explicit argument to shotsAgainst instead of a third code path. Missiles pass the every-stopping-hit rule, matching enemies.

In the same place I am tidying the angle cast in spawnMissile into a truncLow16 helper. It should keep the old truncate-then-wrap-to-int16 meaning. The negative-angle branch that aims at the ship depends on that. The test adapter needs the same shape rename. Tests should cover both spark rules across a weaker hit, a killing hit and an immune target. A killed part must let the shot fly on with no spark.